On machines where the "DejaVu Sans Condensed" face is not installed, the form does not fall back sensibly. The font lookup picks whatever default the system offers, and the Russian button captions such as "Прочитать данные" and "Сгенерировать" may no longer fit the buttons' fixed widths. The form should keep preferring the condensed face. When that face is missing, it should use regular DejaVu Sans, which is close in metrics and covers Cyrillic, and keep the 11-pixel size. Nothing else about the layout should change.

Right now FormFont builds its font by passing the single family "DejaVu Sans Condensed" to the QFont constructor and then sets an 11-pixel size. main applies this font application-wide through QApplication::setFont, so it governs every caption on the form. The buttons are laid out at fixed geometries, for example 105 pixels wide for Button2 and Button3 and 91 for Button1. Those widths only hold up if the glyphs are narrow. With one family named, a system that lacks the condensed face gets whatever Qt's matcher substitutes, and that could be wider or differently proportioned.

Qt offers a way to give an ordered preference list: QFont::setFamilies. I'll construct a default QFont and set the families to the condensed face first and plain "DejaVu Sans" second. That keeps the current look where the condensed face exists and gives a predictable, related fallback where it doesn't. I'd rather not register a global substitution through QFont::insertSubstitution, because that changes lookup for the whole process and spreads the intent away from the one function that owns the form's font. Hard-coding plain DejaVu Sans alone would also be wrong, since it would give up the narrower glyphs that make the captions fit. I'll add a short comment saying why the condensed face is preferred, so nobody "simplifies" it away later. setFamilies needs Qt 5.13 or newer, which I probably should confirm against the build's minimum.

The pixel size stays at 11, and the function's signature and callers stay as they are. While I'm in the file I'll reflow a few long calls to the line-length style: CreateLabel's signature, the Button2/Button3 creation and StringGrid3's construction. main's target-path expression gets the same treatment. None of this reflow changes behaviour.

A test should check that FormFont().families() returns the condensed family first and "DejaVu Sans" second, and that pixelSize() is 11. If the test environment has fonts installed, a check that "Прочитать данные" fits within 105 pixels under the resolved font would also help, but that depends on the environment.